Install and update write their working files inside the Brindle home under fixed, guessable names: a ".part" file beside each copied program, a temporary file for a newly claimed marker (for example "<marker>.<pid>.tmp"), and the lock file. The writes follow whatever sits at those names, so a link left there points them at a file belonging to someone else. That file gets truncated and overwritten. Install and update must never write through such a link, must leave it as it was, and must still succeed. A home folder owned by another user, or writable by every user, should be refused with a message that says what to fix.

Today copy_file_replace builds its temporary name as the destination plus ".part" and opens it with O_WRONLY | O_CREAT | O_TRUNC. That open follows a symbolic link and truncates whatever the link points at. create_new_file takes a temporary path from its caller and opens it with File::create_truncate, which has the same behaviour. Afterwards it unlinks that name without checking, even when renameat2 has already moved the file away, so it can remove something that was put there later. FileLock::acquire opens the lock file with O_CREAT and no O_NOFOLLOW. The common cause is that the name is predictable and the open accepts whatever is already at it.

Adding O_NOFOLLOW to the existing ".part" open would stop the write going through the link, but the install would then fail. I want install and update to succeed even with links sitting at every old name. So I will give temporary files their own small type. It owns a path beside the target and creates the file with O_CREAT | O_EXCL | O_NOFOLLOW through a new File::create_exclusive. That open refuses any name that already exists. The type remembers whether it still owns that name, so it unlinks only its own file. In create_target, a successful renameat2 fallback clears that flag, because the file has moved and whatever now sits at the old name is not ours. The type also handles replacing the target on a normal update. In copy_file_replace, an RAII holder closes the input fd, and that removes the hand-written close and unlink on each error path. The temporary file gets the source mode through fchmod before it replaces the target. create_target keeps the existing approach: a hard link, which is refused when the name is taken, even by a link. If the file system has no hard links (EPERM, EOPNOTSUPP, EMLINK), it falls back to renameat2 with RENAME_NOREPLACE.

The home folder needs its own check. I will create the parents with create_directories, then the home itself with mode 0700, accepting EEXIST. After that I stat it and require three things: it is a directory, its owner is geteuid(), and S_IWOTH is clear. When the check fails, the message gives the owning uid or the mode in octal, formatted with fmt, and says what to do about it. On Windows the folder inherits rules that admit only the user, the system and administrators, so that version creates the folder and checks that it is a directory.

The lock file gets O_NOFOLLOW, because it should only ever be a plain file. For error branches, sendfile returning a negative value gives the errno error, and returning 0 while bytes are still left gives io_error. The temporary file's cleanup should run on every one of those early returns.

Other places need the same handling. The Windows copy_file_replace should read into the temporary file and sync it before replacing the target. The script download writer should write into a temporary file beside the cached script and replace the script when the body is complete. Callers of create_new_file move to the new type. The claim code that produced "<marker>.<pid>.tmp" needs a look to make sure nothing still opens a fixed name.

On POSIX, a test should plant symbolic links at every name a temporary file used to have, and at the marker-claim names for the next few process ids, each pointing at a file owned by someone else. It should then run an install and an update, and check three things: both succeed, the link targets are byte-for-byte unchanged, and the links are still there. Another test should check that a home owned by another user, or with o+w set, is refused with the matching message.